The Windows HTTP client misbehaves under WinHTTP implementations other than the usual one, such as Wine's, where our tests run. Environment proxies are not used. An extra CA file is treated as trusting servers whose certificate it never signed. An untrusted certificate can come back as a generic failure instead of a certificate error. The final URL after redirects may be missing. A slow body download may not stop at the deadline or on cancel. It should behave like the POSIX client on every WinHTTP: same proxy rules, same certificate verdicts, a correct final URL, and prompt timeouts and cancels.

Today OpenSession builds one per-scheme proxy string covering both schemes, "http=…;https=…", taken from http_proxy, https_proxy and all_proxy. It passes that string to WinHttpOpen as a named proxy. Not every WinHTTP parses the per-scheme form, so the proxy can be ignored. Each request has only one scheme, though. I can give OpenSession that scheme, pick https_proxy/HTTPS_PROXY or http_proxy by it, fall back to all_proxy, and name the proxy plainly as "host:port". Every WinHTTP reads that form. If no_proxy is "*" or no proxy is set, I keep the system default. The bypass list stays as it is. Run passes target.secure.

The certificate check with an extra CA file sets SECURITY_FLAG_IGNORE_UNKNOWN_CA and checks each server itself in CertificateProblem. That function currently trusts the SSL policy check to reject a chain that ends at no authority, and some systems' policy check does not. So before the policy check I read the chain's own TrustStatus.dwErrorStatus. If the root is one of the extra authorities, I clear CERT_TRUST_IS_UNTRUSTED_ROOT. Any error left means failure. When the untrusted-root or partial-chain bits are set, I report that the certificate is not from a trusted authority. Otherwise I report it as invalid with the error bits in hex. The chain must be freed on this early return too. Fail also has to treat ERROR_WINHTTP_SECURE_CHANNEL_ERROR as a certificate failure, because Wine reports an untrusted certificate that way.

The callback currently asks WINHTTP_OPTION_URL for the host on each send, and Run asks it again for FinalUrl. That option is probably not dependable on every implementation. Instead I track the address myself. The context becomes a RequestWatch holding the current URL, which starts as request_.Url and is updated on each WINHTTP_CALLBACK_STATUS_REDIRECT. A Location beginning with "/" is joined to the scheme and host of the previous URL; anything else is taken as given. This means the callback must be installed for every request, not only when an extra store exists, and the context is always passed. The certificate part still runs only when extra is set. FinalUrl then comes from watch_.url, and the host for the name check comes from cracking that URL.

In the read loop, the only thing that ends a stalled read is BoundNextWait and the watchdog closing the handle. The loop never checks the deadline or the cancel flag itself, so a trickling body can keep running. I add StopIfDue before each piece, which throws Cancelled or Timeout. Each piece first calls WinHttpQueryDataAvailable, and zero bytes available ends the loop, replacing the read==0 test. Each read is capped by what is available, kReadChunk, and the room+1 byte that detects an over-long answer.

Edge cases to keep in mind: a relative Location without a leading slash is taken as-is, which is acceptable for now. A plain http:// hop still returns early because the server certificate query fails. The redirect callback fires even when no CA file is given, so FinalUrl is right in every case.

Tests should cover the following. An authority that did not sign the server's certificate yields Kind::Certificate. Under Wine, the trusted case has to use localhost, because Wine's name check does not match an IP address. The proxied request line may include ":80". The Accept-Encoding check does not apply on Windows, since WinHTTP under Wine asks for no compression.